In the dashboard (panel) style, the tray icon's right-click menu is only checked for being attached. Nobody checks that it opens, that it offers a way back to the system menu style, or that choosing that row really switches styles. The right-click menu should open beside the icon, not over it, in both styles. Its style row should switch to the other style, so users in panel mode can always return.

Right now, just before its final check that no surface is visible, the controller test checks that `m_trayHost.lastIcon->contextMenu` points at `menu()`. That only proves a pointer is set. It does not prove that right-clicking opens anything. Elsewhere, the status item test now expects the icon's own `contextMenu` to be left null, because an XEmbed tray would open it over the icon. Once the status item shows the menu itself beside the icon, that pointer check would fail. It also never tested the real behaviour.

So I'll replace the pointer check with actual behaviour. In dashboard style, `rightClick()` on the fake icon must make `menu()` visible. The `styleSwitch` row must read "切换到系统菜单", matching `StatusMenuModel::styleSwitch` for a non-system style. Triggering that row should store "system" under `QuotaStore::panelStyleKey` and reattach the menu as the status item's left-click menu. Applying the style is probably deferred, so I'll let the event loop turn twice before asserting.